The radio settings screen can only reach a transceiver over a network serial interface, a local serial port or rigctld. Many operators use a Bluetooth LE serial adapter on their rig, and Icom radios such as the IC-705 talk over Bluetooth LE directly after a one-time pairing. Neither can be chosen today. The screen should let the user listen for nearby Bluetooth LE serial adapters and pick one. It should also let them pair with an Icom radio that is in "Pairing Reception" and see which radio is paired. If Bluetooth is unavailable or pairing fails, the user should get a clear message to acknowledge.

TrxScreen exposes the link settings to QML through properties: the interfaces found by InterfaceDiscovery, a scanning flag and scan progress, serial ports, baud rates, and invokables such as chooseInterface and refreshSerialPorts. Its link kinds are Network, Serial and Rigctld. The link layer is gaining Ble and IcomBle kinds, and TrxSettings gains a stored BLE address, a paired Icom address and name, and an installation id. The screen needs a way to fill those in.

I'll give the screen three actions. scanBluetooth listens for generic BLE serial adapters. chooseBluetooth(row) stores the chosen address. pairIcom runs the Icom pairing. Alongside them go the read-only properties bluetoothDevices, bluetoothAddress, bluetoothBusy and pairedIcom. bluetoothAddress and pairedIcom change with the link, so they notify on linkChanged. The device list and busy state notify on a new bluetoothChanged signal.

The BleScanner and IcomPairing objects will be forward-declared, held as raw pointers parented to the screen, and created on first use. I'm not building them in the constructor because that would touch Bluetooth, and possibly trigger a permission prompt, for users who never pick a Bluetooth link. This means every getter that reads them has to handle a null pointer: bluetoothDevices returns an empty list and bluetoothBusy returns false.

Failures need to reach the user in a way QML can show as a dialog, so I'm adding an alert(title, text) signal. It fires when the scanner cannot start, with a hint about the Privacy settings, and when pairing reports notPaired. A separate error property would linger after it was read, so a one-shot signal fits better.

A few edge cases matter. Scanning and pairing must not overlap, and neither may run while the screen is locked, so both actions return early when busy or locked. chooseBluetooth must bounds-check the row against the current device list. When pairing succeeds, the address and name are written through setIcomRadio and both signals are emitted so the label updates. A device with an empty name is listed by its address alone.

Outside this header, the source file has to include the new types, add Ble and IcomBle to the kind table and to the linkKinds labels in the same order, and QML needs the new rows and an alert dialog. Tests should check several things. A failed scanner start emits alert and changes no settings. An out-of-range row is ignored. A locked screen refuses to scan or pair. A successful pairing updates pairedIcom. A fake central would let these run without hardware.